When a binary STL file's header happens to begin with "solid" and the file has extra bytes beyond the facets its header announces, the error message says the file "is not an STL file" and that "it does not begin with \"solid\"". Both statements are false for that file, which confuses users trying to work out what is wrong with it. The message should call the file a damaged STL file and still give its byte count, the announced facet count and the expected size. The wording for other files should stay as it is.

There are two ways a bad binary file reaches `DescribeBadBinary`. `ReadStl` calls it for `StlFormat::kBadBinary`. `ReadAscii` calls it in its default parse-error branch when `LooksBinary` says the bytes are really binary, which covers a binary file whose header starts with "solid". The function has two outcomes. If the size is short of what the announced facet count needs, it reports truncation, and that message is correct for either path. Otherwise it falls to a message that assumes the file does not start with "solid". For the `ReadAscii` path that assumption is wrong, so the user is told something about their file that is plainly false.

The function can't tell where it was called from, so I'll pass it a `looksAscii` flag. `ReadAscii` passes true and `ReadStl` passes false. I could re-check the leading bytes for "solid" inside the function instead, but the callers already know this, and the classification is probably decided somewhere else. Checking again risks the two disagreeing. The truncation branch stays first and ignores the flag, because its wording never mentions "solid". Only the oversized case gets the new wording: "is damaged", followed by the size, the announced facets and the expected byte count. I'll add a comment above the function explaining what the flag means.

The test table already has a case for a binary file with two trailing bytes and a plain header, expecting "not an STL file". I'll add a sibling case built with `BinaryStl(cube, "solid x") + "xx"` and assert the opening of the text, "The STL file \"test.stl\" is damaged: its 686 bytes are more than the 12 facets". That checks the file name, the wording, the byte count and the facet count in one go. The existing case confirms the non-"solid" wording is unchanged.